The main window's status bar has a panel that shows the company and the branch. When the panel is narrow, this text is clipped or overflows, and the branch can be lost. The branch should always appear in full, and the company name should shorten first, with an ellipsis. The result must never be wider than the panel. Users need to see which branch they are working in, even in a narrow window.

Today the status panel shows the company text with the branch text after it, as one string, with nothing to make it fit. When the panel width is smaller than the text, what is left off is at the mercy of the label or the style, and the branch can be what disappears. I want one static function on TnFrmMenuOstrane, TextoCabendo. It takes a QFontMetrics, the company text, the branch text and a width, and returns the string to show. Keeping it a pure function of the metrics means the test can check it without building the window or resizing panels. Calling QFontMetrics::elidedText on the whole string would cut from the right and eat the branch first. So I elide only the company part, to the width minus the advance of the branch, and then append the branch unchanged. When even the branch alone does not fit, the function still has to respect the width, probably by eliding the whole string as a last resort.

The test pins down three things. At exactly the full advance, the text comes back untouched. At every width below that, down to the branch's advance plus room for four ellipses, the result ends with the branch, contains "…", and measures no more than the width. At a tiny width such as 60, the result is still within bounds. Where the panel is drawn, the code probably needs to call this function on resize, and that still needs a look.